The quit test for the OpenVPN tunnel only checks that no client process remains and that tun0 is gone. It should also confirm that quitting leaves the client's network configuration as it was before the connection, since stale routes or DNS settings would break networking after the program exits.

Today quitLetsOpenVpnEndFirst starts against anotherServer, brings the tunnel up through ConnectionTray and VPNConnection, then quits. At the end it only asserts clientProcesses() is 0 and tun0Exists() is false. That shows the OpenVPN process ended and the interface was torn down. It does not show that whatever the connection changed on the client was put back. Leftover routes or resolver settings could survive that check unnoticed.

I want a whole-state comparison rather than more hand-picked assertions. Listing each route or file would miss things I don't think of. So I take a snapshot with NetworkLab::clientState() before the window and tray are created, and compare it with a fresh snapshot after quit. When they differ, QVERIFY2 reports NetworkLab::changesSince(before), so a failure names what changed instead of just saying "not equal". These helpers may need to be added or extended in the lab support code, which still needs a look. The snapshot must leave out things that change on their own, such as counters, or the test will be flaky.